The test that checks Kill ends a process ignoring the close request is flaky. It sleeps a fixed 100 ms and hopes the shell has installed its TERM trap by then. On a slow or loaded machine the close request can arrive first, and the test fails for the wrong reason. It should wait until the trap is really in place.

Right now KillEndsAProcessThatIgnoresTheCloseRequest starts a shell script that runs `trap '' TERM` and then loops. The test then does a bare usleep(100000) before calling Platform::RequestClose. Nothing guarantees the shell has run the trap line within that window. If it hasn't, TERM kills the child. Then the assertion that WaitForExit(300) returns false fails, even though RequestClose and Kill both behave correctly. A longer sleep would only make the race rarer and the test slower.

What I want is for the script to signal when it is ready. Right after installing the trap, it truncates or creates a marker file, "trapped", inside folder_ using `: >`. The test then polls with TestSupport::WaitUntil and std::filesystem::exists. That needs `<filesystem>` included. I make the wait an ASSERT so that a shell that never gets going fails clearly with the message "the trap is in place", rather than as a confusing exit. The path is single-quoted inside the script, so it probably needs folder_ to contain no quote characters. After the wait, the test still checks that RequestClose returns 0, that the child outlives the 300 ms wait, and that Kill returns 0.